Device names with a blank or a '>' in the middle are accepted today, but a device prompt ends the host name there, so results for "core r1" get filed under "core" or nowhere. New names should be refused, while devices already stored under such names can still be listed and removed. Adding a device another process has just stored should also report that it already exists.

Right now IsValidDeviceName refuses empty names, a blank or tab at either end, control characters and "[]=;#()". Tabs anywhere are already caught as control characters, so the end checks for tab add nothing. Inner spaces and '>' pass. Load uses the same check, so tightening it alone would quietly drop devices stored under names like "core r9" from the listing, and they could no longer be removed. So I am splitting it in two. A looser IsStorableDeviceName keeps the old rule minus the redundant tab checks, and Load uses it. IsValidDeviceName adds a ban on ' ' and '>', and AddDevice goes on using it. The header comments need to describe both rules.

AddDevice also needs to handle other processes. It checks only this model's memory and then saves, and on failure it deletes the section. I'll do the check and the save inside m_conf->Edit, under the file lock: if the file already has a Type for that name, return Exists. If the save fails, I reset m_conf from the devices file rather than deleting a section that another process may own. Tests should pin down the new bad names, a legacy spaced name still loading, Exists for a name added elsewhere, and interface saves keeping changes that other processes made.